When a compressed screensaver project cannot be unpacked for lack of disc space, the message box shows the sizes followed by a stray " ()". Every report is formatted as "%s (%s)\n", and this one has no subject. The box should be titled "Information" and show the message text exactly as composed, with nothing appended. The saver should still end with code 0.

Today a report carries only two kinds, Error and Information. FormatReport always appends " (" + subject + ")\n". The not-enough-space path calls sink.Information(text) with no subject, and its text already ends in "\n". So the box shows the sizes, then "()". Dropping the parentheses whenever the subject is empty would be too broad: other information reports with an empty subject probably rely on the current look. A third kind, Notice, states the intent directly. It carries only a message. FormatReport returns that message unchanged, and a Notice(message) helper sits beside Information.

Both sinks need a branch for it. ReportBoxSink and MessageBoxReports should show a plain "Information" box with MB_OK and the bare text. ReadCompressed should call Notice. The existing compressed-project test should expect the Notice kind. A show-level test should pin down three things: exactly one report, FormatReport yielding just the sizes line, and quit code 0.